When the almanac window shows a report for a date, nothing says where that date stands against its 節入り (solar term entry). That matters because it decides the month and year pillars. The window should show a short note on this in its status bar, with a longer explanation as a tooltip. The note should disappear once the report is replaced by other text.

Right now TKoyomiForm::ShowReport takes only the lines and the title. It clears the editor, appends the lines, sets the caption and runs modally. The status bar StatusBar1 is created empty. I'll give ShowReport a note and a detail, both defaulting to empty so that existing callers keep compiling. I'll also add a SetReportNote/ReportNote pair backed by a QLabel that is added to the status bar with stretch. The label gets a smaller fixed font so that a long note fits the window's width. The detail goes into the tooltip rather than a second label, so the bar stays on one line. The AlmanacWindow callback type in the calculator form also has to carry the note and detail. ComposeAlmanac then fills them from the solar term status for the run's date.

The note describes the report, so it has to go whenever the report goes. ClearText resets it. OpenTextFile resets it only after a successful read, so a missing file leaves the note in place. Tests should pin down three things. Opening a file clears the note. A failed open keeps it. Several dates, including one with no note, are handed through to the window intact.